The run-schedule test that checks a chart tick falling due in the middle of an operation now relies on the wrong operation. It uses a parameter file whose write-all pass is refused, with the popup assumed to sit between the writes and the read-back. That scenario no longer reliably puts a popup between an operation's requests. The test should instead use an operation that certainly asks the operator something between two of its requests. It must still show that held ticks wait for the operation to end and then run exactly once, and that a popup after the operation holds nothing back.

The current test, TickDuringAnOperationWaitsForItsEndAndRunsOnce, lives in the RunSchedule fixture. It writes a parameter file whose set value is 300.0, beyond the controller's high limit, and loads it through PARM_LOAD_FILE. It hooks the "Parameter Refused" popup, fires five on-time ticks while that popup is open, and expects no setpoint polls then. It expects a read-back to follow, with no polls inside it, then exactly one poll after the event loop runs. It also checks that one log line is added and that an About popup afterwards lets a tick through. The whole thing depends on the refusal popup appearing between the write-all pass and the read-back. Probably the refusal reporting no longer falls in that gap, or no longer reliably does, so it is not the scenario I want to pin down.

Exit is a better carrier. When a step program is running, Exit reads the controller status, asks the operator through the kEndingTitle question, and only then sends its stop request. The question therefore sits strictly between two requests of one operation, and that is exactly the window under test. Choosing Cancel with button 2 keeps the program going and the application open, so the rest of the test can continue.

To drive this I build a standalone test with its own TestRig rather than using the fixture. I want a scripted line under my control. A LineDouble serves on port 2, with register 0x1003 set to 0x0500 so the status read reports a running program. The port is opened at 19200, the comm timeout is 1.0, and the link fields (comPort, portOpen, ctrlID) are pointed at it. The chart timer's interval is set to 3600 so it never fires by itself, and then enabled. Each tick advances the rig clock by 1.0 and invokes the timer widget's "tick" slot directly, which makes every tick due and deterministic. I count the timer's work by what goes out on the wire. svReads counts 8-byte frames with function 0x03 addressed at 0x1001, presumably the setpoint read the tick performs. The status read at 0x1003 does not match this filter, so Exit's own traffic is not counted. The parameter-file header is no longer needed, and the LineDouble header is.

The expectations I keep are these. Five ticks inside the question produce zero reads. After FireEvent on PARM_EXIT returns there are still zero reads. After one pass of the event loop there is exactly one read, the held ticks collapsed into a single run. A second pass leaves the count at one. Then, with the operation over, a tick fired under the About popup (kInfoTitle) goes through at once, bringing the count to two. I assert that the question was shown exactly once, so a silent skip of the question cannot pass as success.

I drop the log-line check. The standalone rig does not set up the fixture's log path, and the point of the test is ordering on the wire, not logging. The earlier test in the file, covering chart and log during popups, already exercises logging.

One edge case is leftover state. The port is opened explicitly, so I close port 2 at the end to leave nothing bound for later tests. The test name moves under RunScheduleUnderExit to make clear it does not share the fixture. The comment above the test should describe Exit's question between the status read and the stop request, and no longer the parameter file's write-all pass.